FormulaMode exposes its panel widgets (the formula label, the clear button, the fifteen keypad keys) and the tmpKey flag as public, writable members. Any caller can reassign those pointers or set the flag to any value, when in fact they are only meant to be read. The only outside write is Zorvan's cell click clearing the flag.

The panel should be owned privately. Tests and the screen reader can still reach the widgets read-only, and outside code can only reset the flag, never set it. The oxidation panel should get the same treatment.

Right now Vzorec, MrCl and the Zn array are public pointers that createPanel fills on first entry. Enter and teardown use a null Vzorec to mean "not built yet". Tests read them directly, and ZClick writes tmpKey = false. Because nothing stops outside code from writing any of these, the null check in enter and teardown depends on nobody else touching the pointers.

I'll gather the widgets into a private anonymous struct named ui, so the internal code reads ui.Vzorec and so on. I'll expose const getters with the old names, so the test call sites only need parentheses added. Zn returns a const reference to the array, so elements can be read but not reseated. For tmpKey, a setter taking a bool would rebuild the same open door. So I'll add a read-only tmpKey() and a clearTmpKey() that matches the single outside use, and keep the state in m_tmpKey. The getters must stay safe to call before the first entry, when they return null. The oxidation panel's Ox and lblOx get the same private struct and getters. Every other user still needs checking. The existing visibility and geometry tests already cover the renamed access, so they must keep passing unchanged in meaning.